Generating a level is slower than it needs to be in two hot spots. Every lookup of a held configuration file builds that file's full media path string just to check that the cached file is still valid, even when it is. And when a grid is rebuilt at the same cell count after a crop, every reused cell gets the full reset, including its base-object state, even when nothing has touched that state since the grid was made. Both costs should go away. Cached files must still be dropped when their path changes, and rebuilt grids must match fresh ones exactly.

Today HeldConfigFile calls MediaPath(configFiles[index]) on every call and compares the result with the stored path in heldConfigs->paths. That concatenates the media folder, a backslash and the name into a new std::string each time. On a hit, which is the usual case while a level is generated, the string is thrown away. InitGrid, when it takes back spareCells of exactly the right count, calls Renew on each one. Renew resets everything, the MvObject part included. From the header comment, only the archive changes that part, when a saved grid is read.

For the path check, I compare the stored path with the media folder and the name piece by piece: the total length first, then the folder, the backslash and the name. Only on a miss do I build the string with MediaPath and store it. An empty MvStringT may hand back a null pointer from c_str, so I substitute "" whenever a length is zero, as MediaPath already does. I keep the result identical to comparing against MediaPath, so a change of media folder or list entry still drops the cached file.

For the cells, I track whether the grid's MvObject parts are still as InitGrid made them, and the same for the spare set. InitGrid sets the grid flag to true at its end. Serialize clears it when loading, right after the cells are read. When reusing spare cells, InitGrid calls the lighter Init if the spare flag is set and Renew otherwise. A tempting shortcut is to always call Init, but that would leave archive-loaded MvObject state in a "fresh" grid. The crop path in ShrinkToFit, and anywhere else that moves cells into spareCells or swaps them back, still needs a look: it probably has to copy cellsAsMade into spareCellsAsMade. Both flags are transient, like spareCells, and are not saved.

A test should pin down a few things. HeldConfigFile must return the same pointer across repeated calls, and reload the file after the media folder or the list entry changes, including when either string is empty. A grid rebuilt after a crop must equal a freshly made one, both for a generated map and for one loaded from an archive.